Case-insensitive name handling is scattered: several files keep their own copies of an uppercase helper and a blank-trim helper, while others call UpperName. These should become one shared ASCII uppercase routine, so that filename filtering, .WAV matching and project-name comparison all fold case the same way.

In this file, CleanSearchFilter strips surrounding blanks and asterisks from the filter and uppercases the rest with UpperName. The file visitor then uppercases each name, and the project name, the same way before its substring checks with upper.find(filter_). Other places do the same job differently. The wav-list builder and the name-correction code each define a private Upper that folds only 'a' to 'z', and the name-correction code also carries its own TrimBlanks. That leaves two names for one operation, and possibly two behaviours. The fix is to route every case fold through the shared UpperAscii in text/ascii.h and to drop the private copies. Where two names are compared, as in SameName, EqualsIgnoreCase can replace the pattern of uppercasing both sides and comparing.

In this file the change is only a rename at three call sites. Filter cleaning and matching logic stay as they are. The remaining UpperName callers and UpperName itself still need checking, and any unused include should go. A test should confirm that a lowercase filter matches an uppercase project name, that ".wav" is recognised, and that multi-byte characters pass through unchanged.